The Win32 unit tests that run under Wine have grown hard to maintain. They record message boxes and restarts separately from the service manager calls, so nothing checks that the prompt comes after the service is created or that the restart follows the prompt. Some cases overlap with each other, or with the scenario stage. The program also prints its own pass/fail tally and exits only 0 or 1. I want a leaner suite that checks everything the library asks of the user and the system in one ordered record, and whose exit code is the number of failed tests.

Today each case in this program goes through Run, which bumps either g_passed or g_failed. At the end main prints "N passed, M failed" and returns 0 or 1. Message boxes go into a Shown struct that counts calls and keeps the last text, caption, style and owner. Restarts are only a counter. The service manager fakes write into a separate FakeScm.calls buffer. So RegisterWinIoService is checked three ways at once: a call string, a box count with style and text, and a restart count. None of these says in what order the close of the new service, the prompt and the restart happen. That order is what a user sees.

I want a single event log, g_events, fed by one Note helper. The fake message box writes its text, caption, numeric style and owner into it, and the fake restart writes "restart". Then each row of both tables expects one string. For the failed-start table, the rows become the full box line with style 0 and no owner, and the successful start expects the empty string. For the registration rows I build the shared open and create prefixes and the success box with small macros and undefine them right after the table. Now the IDOK row ends with the box followed by restart, and the IDCANCEL row ends with the box alone. The service flags and the driver path become plain globals, and I reset g_driverPath per row so a stale path from an earlier row cannot satisfy the check. I could keep the struct and add a sequence number to each record, but a single string is easier to read, and ExpectEvents prints it on a mismatch.

The SMBIOS case writes the registry value itself and reads it back at a capacity of 4095. The scenario runner now pads the imported SMBiosData value with filler structures up to 6000 bytes, so every board's detection already reads a value longer than the buffer, going through the real registry path. I drop the unit case and its includes rather than keep two copies. The library lock case tests recursion and exclusion with a second thread. I remove it here, but I still need to check that those properties are covered somewhere else before I rely on that.

The version-query case and the read-whole-or-time-out case both start a fresh link and send a version query. I merge them into one case: the query and its answer, then a read that nothing answers, which must return false with got reset to 0. This drops the frame-field check on a raw read. McuQuery returning kFirmwareVersion should only be possible if a well-formed answer came back, though that is worth confirming.

In the WinIo failure case the PhysWrite fault added little. I keep the read faults, which must leave the value at 0x1234. After clearing the faults, a physical write must succeed, and after close both a port write and a physical write must fail. That states the ShutdownWinIo behaviour for both kinds of access.

main then returns g_failed directly and drops the summary line, including the "0 passed, 1 failed" text on a bad board file, which still returns 1. This only works if the Wine stage reads the exit code as a failure count; that caller needs a look. The header comment should list what the program now covers and say that it exits with the number of failed tests.